During a refresh, the receiver's lists are fetched while the table lock is held. These are PLAYLIST9.TXT, the base list with QUETIMES.BIN, and the live carts, along with help files and overlay copies. A slow receiver therefore stalls the watch stream and the queue for the whole download. The refresh should fetch these files with the lock free and take the lock only to read them into the tables. The records must still never be seen half updated.

The readers are readplaylist9, readbaselist and readlivecarts. Each one goes through a helper, fetchparse, which calls rcvrgetmem, keeps the time stamp, runs the parser on the buffer and frees it. The fetch and the parse happen in one call. The refresh calls these readers while it hands the listing's lines out under the table lock, so the download runs inside the lock. The overlay line does the same through getoverlay. I plan to split every reader into two steps. The first fetches the file whole into an owned copy that records whether the fetch worked, the text and the receiver's time stamp. The second takes that copy and parses it into the tables. The base list needs both of its files fetched in one step, so it gets a small pair type and its own fetch and use functions. I keep the old read functions as fetch followed by use, so other callers stay the same.

I don't want to release the lock partway through a line, because that could expose a half-updated record. Instead the refresh gathers what the lines ask for: which lists, plus overlay ids and times. It fetches the lists first and only then takes the lock to apply the lines. Overlay copies run after the lines. For this to work, playlist.h has to declare the fetch and use pieces that refresh.h builds on. A failed fetch still has to return -1 from the use step and leave the tables as the old reader left them. A test should check that a failed fetch gives -1 and that the time stamp a successful fetch recorded is the one that gets kept.